Looking up a name in the attribute and tag name tables is a hot path when markup is parsed. The name index already narrows each lookup to a bucket of names that share a length and first letter. The final comparison of the remaining characters still costs more than such short names justify, so it should be made cheaper without changing any lookup result.

NameIndex::Find returns nullptr for an empty name. Otherwise it walks the bucket for the name. Every entry in that bucket already has the same length and first letter, and for each one it checks that the size matches and then runs std::equal from index 1 to the end. That generic comparison probably becomes a memcmp call, and for names this short the call overhead outweighs the few bytes it compares. I'll add a small free function, SameTail, that loops from index 1 and returns at the first mismatch.

I keep the size check in front of the call. SameTail indexes b by a's length, so the two names must be equal in size before it runs. The empty-name guard still stops a zero-length name from reaching the loop. A one-character name compares nothing and is true, which is correct because its first letter already chose the bucket.

I considered specializing on length, but a plain loop is simpler and enough. Tests should pin down that lookups are unchanged: exact hits, names that differ only in the last character, one-letter names, and misses that share a bucket with a table name.